The CLI upload command handles only one board per invocation. Flashing a batch means restarting it for every board, and the warning comes up each time. Add a repeat mode that uploads board after board on one port, with an optional wait for each board's target byte, and warns only once, before the first board. Exit statuses must stay as they are.

Today the upload command runs one clsUploadSequence. Its exit status comes from two places in mdlExitStatus: OfRunFailure maps an mdlErrorTable class from a failed Run, and OfEnding maps the sequence's eEnding. A board-by-board run needs one way to classify an ending, whether that ending is a Run failure or an ended sequence. So I'm moving that classification into the engine's board run as clsBoardRun::ClassOf. mdlExitStatus then keeps a single Of(eClass). The CLI only turns classes into numbers and no longer mirrors the engine's error table.

The exit-status test in this file calls OfRunFailure on each raised error. It now has to compose clsBoardRun::ClassOf with mdlExitStatus::Of, which means including clsBoardRun.h. The expected codes per row must not change: files errors give FilesFailed, declined gives Declined, and board and link failures give BoardFailed. The report checks (bForeseen, topic, lines) stay as they are.